The worked-values test, which checks hand-worked bytes for known pixels in every layout, converts each row at only one fixed placement: source one byte off and destination three bytes off, inside a single guard fill. The other converter tests exercise every misalignment of source and destination, and the shared row helpers they use are being reworked, so this test is both narrower than the rest and tied to a helper interface that is going away. It should check the same hand-worked bytes at every alignment, with the same write-outside and post-conversion checks as the other converter tests.

Today convert_repeated builds a row of row_length (17) copies of one pixel. It places it in an rows::Source at offset 1 and an rows::Destination at offset 3, filled with 0xEE. It runs the layout's converter, checks untouched_outside, and returns the row. expect_every_pixel then asserts that the worked byte count equals the layout's bytes_per_pixel and compares the row pixel by pixel. So each worked value is tested at exactly one misalignment with one fill byte. A converter that mishandles, say, an aligned destination or a source offset of 2 can pass here and only be caught by the random-row test against the reference. The worked values exist precisely to be independent of that reference.

The shared row helpers are changing shape. Source and Destination give way to a byte-vector alias, rows::Bytes, plus a bytes_of that lays pixels out as memory, a converting adapter that turns a PixelConverter and a count into a Call on placed rows, and converts_at_every_alignment. From its header comment, that last one runs a call at every source and destination misalignment, watches every byte it reads and writes, and checks that x87 floating point still works afterwards. This file has to move to that interface anyway. Going through it means the worked values get the same coverage as the reference comparison, including the leftover-MMX-state check, instead of a weaker private copy of the placement logic.

So I drop convert_repeated and expect_every_pixel. For each worked entry I build the expected row by repeating its bytes row_length times, and build a pixel vector of row_length copies. I take the converter from reference::layout(w.layout) and hand everything to converts_at_every_alignment, streaming the layout name and pixel onto the failure in place of the SCOPED_TRACE. The worked table can become a plain array, and the byte fields and little_endian switch to rows::Bytes. The direct include of the converters header can go, since the row helper header now includes it.

One thing lost is the explicit ASSERT that a worked entry has bytes_per_pixel bytes. A wrong-length entry now makes the expected row the wrong size. The helper probably reports a size mismatch as a failure rather than reading past its buffer, but I need to check how it sizes the destination before relying on that. The per-pixel index in failure messages also goes; I should confirm the helper reports a byte position, which gives the pixel by division. Row length stays 17, so blocks of 16, 8 and 4 plus a tail are all still exercised at each alignment.

The test should pin down that every worked pixel yields exactly its hand-worked bytes in every position of a 17-pixel row, at every misalignment. It should also confirm that nothing outside the row is written and that floating point is intact after each call. The existing table stays as it is: the mixed colour, white, the just-below-a-step and one-step values, and byte 3 copied only by the straight 32-bit layout.